The disk lens screen's user-facing words are scattered. Some, like "What changed", "Done", "Open", "Move to Trash" and "Show in Darur Adur", are written inline in the views. Others, such as the signed size suffix and the change rows in the "What changed" sheet, live alongside the screen's decision rules even though they only produce display text. This makes the wording hard to find, review and test in one place. All displayed text for the lens screen should come from one text module, with the rules module keeping only decisions. The screen should look and behave exactly as it does today.

Right now the lens screen's wording is split across three places. LensRules produces some display strings: deltaSuffix returns a std::string like ": +15 GB" or ": −2 GB", changeRow builds a ChangeRow with the arrow symbol, shortened path, sizes and signed delta, and moveEntry returns the move menu title. ChangesSheet and LensView hard-code other strings, such as "What changed", "Done", "Open", "Choose Folder" and "Show in Darur Adur". They also assemble "Reveal in " plus the platform's finder name themselves. LensTexts already holds some of the screen's text, such as the progress line, confirm title, selection line and banner. The banner reaches into LensRules for the suffix and converts the whole thing from std::string.

I want one place that answers "what does this screen say". So deltaSuffix, changeRow, ChangeRow and the move-entry wording move into LensTexts, and the remaining inline literals get small accessor functions there. LensRules keeps the decisions: movesSelection, rootDelta and changesHome. The text functions ask those decisions and only phrase the result. I could leave changeRow in LensRules because it decides growth. But the growth flag and symbol exist only to be shown, so they belong with the text. The reveal entry uses Reveal::entryTitle rather than a local copy, so the finder name is spelled once.

The tricky details are in the signed amounts. The sign must be U+2212, not a hyphen. The magnitude is formatted from the absolute value. Zero shows as "+0" in the suffix because it uses delta >= 0, while in a change row zero counts as shrinkage: the symbol is arrow.down.right and the delta is "−0". I keep both behaviours as they are. deltaSuffix now returns QString, and an absent delta gives an empty string. The banner concatenates QStrings instead of converting once, which gives the same text. Path shortening goes through ProviderKit::displayPath with the home folder. The case where a sibling like /home/ann2 shares the home folder's leading characters must stay unshortened. ChangesModel and the sheet's rows_ switch to LensTexts::ChangeRow.

The existing tests should be repointed at LensTexts with unchanged expectations. They cover growth, shrink and no-change rows; home-only path shortening, including the sibling case and a /Users home; and the suffix for positive, negative, zero and nullopt. The zero-suffix expectation must be wrapped in QString now that the function returns one. The rootDelta checks stay on LensRules, since that remains a rule.